The date/time control in the main window sometimes fails to follow the simulation clock. The timer's "Timer.TimeTextLoc" value is read with a fixed six-number format, and the date shown can come out in a different time spec from the editor's own. As a result the widget can miss an update or be reset again and again. The displayed date and time should track the timer reliably.

Right now orvexUpdatedSlot gets "Timer.TimeTextLoc" and calls sscanf with six %i conversions into a fixed array. It uses the result only when exactly six fields are filled. It then builds a QDateTime from QDate and QTime with no time spec, which means local time. It compares that to dateTimeEdit->dateTime() and sets the widget if they differ. If the editor uses another spec, such as UTC, the two values never compare equal. The widget then gets reset on every update and can show the wrong wall time. The sscanf parsing is also repeated ad hoc wherever command values are read.

I plan to read the numbers through CommandText::readInts and accept any result with at least six entries. That puts the parsing in one place and drops the cstdio include. I will build the QDateTime with dateTimeEdit->timeSpec() so the comparison matches the editor. The isValid guard stays, so an impossible date like month 13 is still ignored. orvexKeyEventSlot only called updateInterface. I am removing it, and its declaration and any connections probably need removing too. The stub file's empty slots also need clearing where real definitions now exist. A test should cover an out-of-range field, a short value with fewer than six numbers, and the case of no repeated setDateTime when nothing has changed.